When an FTP or SFTP backup fails, the error that reaches the caller carries only a message. Code that must decide what a failure means, such as whether it is a local disk problem, a server or protocol fault, or an internal fault, has to look at what the client remembers about its last transfer. That record says nothing about failures outside a transfer, like a local file that already exists or cannot be created or closed. Every error raised by the FTP client should say what kind of failure it is, so callers can classify it reliably.

Right now `TFtpClient` keeps `FLastFailure`. `Connect` clears it. `Perform`, and each attempt in `List`, clear it before `Run` and then fill it with the curl code, the transfer's `LastErrorCode()` and `DataStalled()`. The thrown `EMurnoError` is built from text only. A caller that wants to know whether a failure is a refusal, a stall or something local has to read that side record and hope it still belongs to the error in hand. The comment in `Perform` already admits one gap: a request stopped by the abort check has no failure of its own, so the record is blanked just in case.

The real trouble is that most failures never pass through that record. `CreateLocalFile` throws on an existing file or a failed open. `Get` throws when the close fails. `RequireConnection`, `RejectControlBytes`, `NewConnectionHandle` and `Work` throw too. None of these touch `FLastFailure`, so nothing can tell a full disk from a missing session except by parsing the message. The download side has the same problem from another angle. It rebuilds the failure kind from `done.Code` and `done.LastErrorCode`, and that covers nothing local.

So I want the kind to travel inside the exception. Every `EMurnoError` in this file gets an explicit category. Curl init failures, a missing connection and `curl_multi_perform` errors are Internal. Control bytes in a name are a Protocol fault. An existing file is LocalFile. A failed create uses whatever kind the exclusive-file helper reports. For a failed close I map errno through a small errno-to-kind helper. The transfer's `Finish` throws with its own `ErrorKind(rc)`, which comes from the same failure record that produces the text, so the message and the kind cannot disagree. With that in place `FLastFailure` has no purpose, and I drop it instead of extending it. Extending it would keep the per-client, last-one-wins state. That never fit the pooled parallel transfers in the download code, which each own a `TFtpClientTransfer`.

There is one subtle point in `Get`. The old code read `errno` inside the argument to `TLocalFailure::Reason`. Now errno feeds two places, the kind and the reason text, so I copy it into a local first. That way both come from the same value and any call in between cannot change what the second one sees. The transfer's write callback needs the same care, where "nothing written" stands for ENOSPC.

Other code has to follow. The header still declares `FLastFailure` and probably an accessor, and both go. Any reader of that accessor needs a look. The download code should take `done.Kind` from the pool, and the tree's failure calls need a kind argument. The pool stops copying `DataStalled`, because the stall is already part of the failure behind `ErrorKind`. `TCurlHandle` gets kinds on its own throws.

Tests should pin these cases down. Creating a file over an existing one yields LocalFile. A close that fails with a disk-full errno yields the kind the errno map gives for it. A name with control bytes yields Protocol. Calling `Get` before `Connect` yields Internal. A failed transfer's exception kind matches `TFtpClientErrorText::Kind` for the same failure. A listing over budget comes out as Protocol.